When the help page is opened through the desktop's default program, xdg-open can keep trying one program after another for several seconds on a desktop that has none for web pages. The launcher already reports success by then, so the user never learns that nothing opened or where the help file is. The failure that arrives later should still reach the user, but not after the launcher has been destroyed.

Right now `DesktopProcessLauncher::openUrl` runs xdg-open and waits 1500 ms. A quick non-zero exit counts as a failure. If the process is still running after the wait, the code assumes xdg-open is running a program in the foreground, returns true, and connects `finished` only to `deleteLater`. That assumption is wrong when xdg-open is slowly trying candidates: its later failing exit gets thrown away. `MostrarAyuda` then returns 1 and shows no message, even though nothing opened.

I will add an optional `givenUp` callback to the interface's `openUrl`, plus a non-virtual one-argument overload so existing callers keep compiling. The derived classes need `using ProcessLauncher::openUrl` so the overload is not hidden, and the recording fake has to follow the new signature. In the `finished` handler I call `deleteLater` and then run `givenUp` when the exit is abnormal or the code is non-zero.

The lambda may outlive the launcher, which probably lives in the app state. So I capture a shared `alive_` flag that the destructor clears, and skip the callback once the launcher is gone. Caching `this` would dangle.

The QDesktopServices fallback and the quick-exit path keep returning their result at once. `MostrarAyuda` reuses one message lambda for both the immediate failure and the late one.

A test should confirm that a slow failing xdg-open runs the callback, and that it stays silent after the launcher is destroyed.